The spool-writing code in the print preview form still calls its collaborators by Spanish names: the file table on the shared application state is `archivos`, and the spool registration exposes its file name as `archivo()`. The rest of the codebase is moving to English identifiers: validation, benchmarks and their helpers. This file now refers to names that no longer exist. It should use the English names, `files` on the state and `targetFile()` on the registration, so that it builds and reads consistently. Behaviour must not change.

Today `frmVPrevia::openSpool` takes a free file number from `g.archivos`, asks `registration_->archivo()` for the spool file name, derives the print job name by trimming `kSpoolExtension`, and opens the file for output with `Flush::WhenFull`. It then writes the header lines. `closeSpool` reads the path with `PathOf` and closes the file, and `writeLine` prints `line_`. All of its file-table access goes through `archivos`. The app state's file table is being renamed to `files`, as other code already uses with `ctx.files()` and `estado.files`. The registration accessor becomes `targetFile()`. So every call site here has to follow, or the file stops compiling.

This is a pure identifier rename. I keep the call order, the open mode, the flush policy and the literal header strings exactly as they are. That includes `<!Orientacion!>` and `<!Color!>`, because those tags are the spool format, not identifiers. Local names such as `iArchivo`, `sComando` and `frmVPrevia` stay. Renaming them would ripple into the benchmark code, which still reads `v->iArchivo`, so that belongs to a separate pass. I need to check that the `Open` continuation line still lines up after the shorter receiver name. I also need to check for any other users of `archivo()` on the registration type elsewhere in the project.

The existing spool tests and benchmarks exercise this path: `pHoja1` followed by `PathOf` and reading the file back. A test should pin down that the spool file name, the print job name without the extension, and the written header lines are byte-for-byte unchanged after the rename. It should also check that `closeSpool` still leaves the file closed and keeps the registration.